The side file list beside the picture only lets you go down into folders, never back up. It also lists hidden folders such as ".cache", which are clutter. The list should offer a way up (shown like any folder), except at the file-system root. Hidden folders should be left out, while hidden files matching the mask stay visible.

Right now SideListItems puts every subdirectory that EntryNames returns under QDir::Dirs with "*" at the top. Each gets a QChar(1) marker and is upper-cased, and the files matching the mask follow, lower-cased. So the only way to move up is outside this list. A hidden folder like ".cache" shows up as ".CACHE". I want a leading "..", marked with QChar(1) like a folder, so the code that opens folders can probably treat it the same way. That still needs a check. I add it myself rather than depend on whether EntryNames passes "." and "..".

Edge cases: an empty or missing base gets no entry, and neither does the root, which I detect with QDir::isRoot. I filter hidden folders by a leading '.'. Files are left alone, so ".hidden.dtv" stays. The test should pin the exact order: "..", ALPHA, ZETA, ".hidden.dtv", a.dtv, b.dtv. It should also check that "/" has no "..".